Searching the job list by receipt number, customer name or device model is slow on large job files: every search walks every row, because the condition has to find the text anywhere in the field. The list of jobs due by a date is also slow, since nearly every job is due. Opening a job in the job window reads the whole table when only one job is needed. Searches, the due list and the job window should stay fast as the job file grows. Matching must not change: Persian and Arabic letter and digit forms still match alike.

Today `jobListSearch` builds the whole statement up front. It folds the text, turns it into a contains pattern and writes `LIKE ? ESCAPE '\'` against the number cast to text, or against the folded `name` or `nameph` column. It binds the pattern and returns. `dueBy` binds the delivered-status pattern twice as values, next to its date condition. Neither query gives the database anything better than a row-by-row test. Bound values also rule out a partial index over the open jobs, because the planner can only use such an index when the query's condition reads exactly as the index's own.

For search I want the choice of condition made later, where the connection is known. Only the connection-aware code can tell whether the file has a trigram index or whether a server expression index applies. So `jobListSearch` stops writing the condition itself. It leaves `SqlText::searchMark()` in the `where` clause and records the field as `searchColumn` and the folded text as `searchText`. `adapt` then asks the index code for a condition, giving it the row-by-row fallback and the pattern, and puts the result in place of the mark. That fallback still has to come from this file, so I split it out as `plainContains`. For each field it returns one parenthesised LIKE that takes one value. Keeping it here means the folding rules stay in one place. For a field outside the enum it returns `(0)`, which matches nothing. Before, an unknown field fell back to the full job list. That case should not be reachable, but it is a behaviour difference.

For the due list I move the open-jobs test into its own function, `openJobs`. Its pattern is written into the text instead of bound, so an index defined with the same expression matches it word for word. This is safe only because the pattern comes from our own constant, `JobTable::statusDelivered()`, and not from user input. If that constant ever held a single quote, the literal would break, so it is worth a note. `dueBy` keeps the `+dateout` trick so the planner stays off the date index. It now binds only the date values. The plain status test still comes before the folded one, so the folding rarely has to run.

For the job window I add `jobNumbered`. It inserts `where num=?` into `allJobs()` just before ` order by` and binds the receipt number, so the window reads one job and not the whole table. The replace relies on ` order by` appearing only once in that statement, which it does today. The window code still has to be switched over to it.

Tests should check several things. `jobListSearch` returns the search mark and an empty value list, with the right column and folded text. `plainContains` gives the expected condition for each field. `openJobs` reads exactly as the index definition does. `dueBy` carries only the date values. `jobNumbered` places its condition before the ordering and binds the number.